The import-detail window tests are split across two fixture classes in one file. One fixture drives search, sort and print, and the other drives the one-row panel and the grid that takes over from it. Both fixtures are empty subclasses of the same history-database base, and each is registered separately. Each test also repeats the same three-row insert into ImportDetail, differing only in how AbsRefID is computed. I want these to be one fixture with one registration and a single place that seeds the rows. Both tests should keep checking exactly what they check now.

Right now the file closes the anonymous namespace after the first test, registers ImportDetailWindowTest with QUENDLE_DB_TEST, then reopens a namespace for ImportDetailPanelWindowTest and registers that too. Both classes derive from quendle::history::testing::HistoryDb and add nothing. Each test body starts with an identical loop over d from 1 to 3. The loop inserts into ImportDetail with abstractor 'ABC', DxDate '20040101', Status 99, Score 1, Projects '1' and ImportID 7. PatientID is d as a string, DetailID is d, and the name is "O'NEIL, B" for row 2 and "SMITH, A" otherwise. The only difference between the tests is AbsRefID: the search test uses 10 - d, giving a descending order, and the panel test uses 10 * d, giving an ascending one.

The second fixture exists for no reason I can see, so I am merging it into ImportDetailWindowTest. I will drop the extra namespace close and reopen and keep a single QUENDLE_DB_TEST at the end. The panel test becomes a TEST_P of the first fixture, which probably also renames the test as it appears in filters and output. I will move the insert loop into a protected helper, addRows, on the fixture. It takes a plain function pointer that maps d to the AbsRefID, and each test passes a captureless lambda. A bool flag or a fixed sequence would hide why the orders differ. A function pointer is enough because neither lambda captures anything, so std::function is not needed. A one-line comment on the helper will note that it makes three rows of import 7, with the second an O'NEIL.

The setup order must not change. addRows has to run before core::resetCoreState() and before sharedConn() is assigned to gconMain, because that is where the inline loop sat. The panel test still resets currentDetailQuery() after that. Both tests keep their existing cleanup.

No new behaviour is being tested. What must hold is that both tests still run under every backend the parameterized registration covers, and that they see the same rows as before. The sort assertions in the search test depend on the descending AbsRefID values, so the lambdas must produce exactly 10 - d and 10 * d. If the other checks in the suite have no CI filter or expectation naming the old panel fixture, I will confirm they still match.